When register 9900 of the EFD file is generated, it is supposed to clear the change-occurrence caches that hang on the session's company object. That is the item cache (register 0200) and the participant cache (register 0150). Right now it clears a third name that no register uses. It also reaches the company in a different way from the session it works with. As a result, stale item or participant occurrences can carry over between generations. The reset should clear exactly the two caches those registers use, on the session's own company object. The line collection built for the file should also be tied to the current session.

Today INTERNO_GerarRegistro blanks the session-level caches listed in kCaches. It then calls GetEmpresa() and, if that returns an object, adds null aggregated instances under three names: "OcoAltProduto", "OcoAlteracaoIdent" and "OcoAltIdentificao". Only the first two match names that registers 0200 and 0150 actually use. The third is probably a misspelling left over from somewhere, and resetting it does nothing useful. GetEmpresa() may also not be the company object tied to the session I just cleared. The 0200/0150 code keeps its caches on the session's company, so the reset should go through the same path.

I'll cast the session to TxsSessionZ8 and ask it for ObjetoEmpresaSessao(false). The false argument probably means "don't create it if it doesn't exist". If the session isn't a Z8 session, or it has no company yet, there is nothing to reset and the step is skipped silently, as the old null check did. I'll put the two names in a small constant array next to kCaches, so both reset lists sit together. If the naming in 0200/0150 changes later, there is one place to update. I still need to check in the 0200 and 0150 generators that the names are exactly these two and that they aggregate onto the same session company object.

In INTERNO_GerarArquivo, TxbLinhasEFD is currently default-constructed. It should receive GetSession() so that it works against the same session. This needs a constructor that takes the session, which I must confirm or add. A test should run a generation that fills both caches, then generate 9900. It should check that both aggregated instances on the session company are null afterwards. It should also cover a session without a company without failing.